The run summary keeps no record of how a program said its run ended. The ending value, the duration the end record gives, how many records came after that end, and what the run ran on (its environment record) are all missing. Reports therefore cannot show a status, the exception, the traceback or resources, and they fall back to the last elapsed time for duration. These facts need to be kept, and they must also survive the encoded summary form.

The summary now carries four new fields: the first naming run_end value, its elapsed_ms, a count of records after the end, and the last environment value. Right now encode_summary writes the start value, elapsed, the three counts and the torn flag, then goes straight to the series. decode_summary reads them back in the same order. A summary that goes through this encoding therefore loses the new fields, which probably means any cached or batched summary does too. The report would then show no status or ending for those runs. I put the new fields right after torn, before the series, so they sit with the other scalar run facts.

For optional fields I follow the existing elapsed_ms pattern. The end elapsed gets a presence flag and always writes its u64, so the layout stays fixed. The two JSON values each get a flag, followed by encode_value only when the flag is present, and decode_value reads them at depth 0 like run_start. The layout changes, so older encoded data probably no longer decodes. Any format version or cache key may need a look. A round-trip test should cover summaries with and without an end, with and without an environment, and with records_after_end set. The sample line generator and summary_text now cover all of these, so comparing text after decoding should catch a field that is dropped or misordered.